The header comment for GwComposeHeader does not say who fills in the command's source address. Callers cannot tell whether they must supply it themselves. The documentation should state that the sending unit inserts its own source address, taken from the routing file it was opened with.

GwComposeHeader takes a reserved value, a destination (network, node, unit) and a serviceId, but no source. Its comment explains that serviceId -1 lets the sending unit number its own commands, and that units sharing a socket number theirs together. Someone reading it could reasonably think the source field stays blank, or that it has to go in the reserved argument. From how the function is shaped, I infer the unit that sends the header writes its own source address, the one from the routing file given to GwOpenUnit. I should confirm that in the send path before writing it down.

I'm changing the comment only. Adding a source parameter or reusing reserved would break the signature and clash with the routing-file setup. I'm also rewording the serviceId sentence so "that unit" clearly refers to the sending unit. Nothing else changes. A test could check that a sent header carries the opening unit's address.